Reading start tags in the XML reader costs more than it should. Each tag's attributes must come out in name order, with only the last of any repeated name kept. Today every comparison in that sort goes through the finished DOM attribute and compares the full name strings, even though the reader already holds interned names. Tags with many attributes that share long prefixes pay for this on every comparison. I want the order and duplicate handling to stay exactly as they are. Comparisons should be cheap in the common case, and the stored attributes should be properly constructed in arena memory.

Right now the attribute loop takes the interned name from ReadStoredName(), keeps only its shared string, and puts a DomNode::Attribute straight into attributes_. SetAttributes sorts that vector. Its comparator first checks that the shared names differ by address and then compares name() strings. Duplicates are found by comparing shared_name() addresses. The survivors are then copied into arena storage with plain assignment. That storage comes raw from AllocateStorage, so assigning into it acts on objects that were never constructed.

I'll keep the interned Name pointer for each pending attribute in a small private struct, PendingAttribute, holding a name and a value. Sorting and de-duplication then work on Name pointers. Equality is pointer identity, which holds because the table interns each name once. Ordering uses Name::operator<. That operator first compares a packed key made from the first four 16-bit units, first unit highest, and only falls back to comparing the full views when the keys tie. Because names are zero-padded and XML names never contain U+0000, a name that is a prefix of a longer one still sorts before it. So the result should match ordinal string order. The comparator keeps the "different names" guard so a name never compares as before itself, and repeated names still stay in tag order. Only at the end do I build each DomNode::Attribute with placement new from name->shared and the value, which needs <new>. I could have sorted the existing DomNode::Attribute vector with a faster key, but the DOM attribute has no access to the Name and its packed key. Keeping the reader-side type is simpler.

Tests should pin down several cases. Attributes given out of order must come back sorted. Repeated names must keep only the last value. Names sharing their first four units, such as data-a against data-b, must exercise the fallback comparison. Short names that are prefixes of longer ones must come first. A tag with a single attribute should also be covered.